Every per-VM API route (details, audit log, notes, tags, actions, PCI devices and the rest) does its own opening checks: it reads the VM name from the path, requires a login, loads the VM and hides one the caller may not reach. Each route does this a little differently. An empty name gets a 404 "vm_not_found" on one route, a 400 "missing_username" on another, and a plain route-not-found on a third. Checking the method and the login is repeated in each handler. All per-VM routes should resolve the VM in one place, in one order, with one answer for a missing or unreachable VM.

Today the notes and tags handlers use VmOwnedBy. It takes the name after kVMsPrefix and answers 404 vm_not_found when the name is empty. It then calls RequireLogin, loads the VM through middleware::LoadVM with the caller, and answers the same 404 when there is no VM. MayEdit calls RequireLogin again before checking CanCreateResources. HandleVMNotes and HandleVMTags pick GET or PUT and otherwise answer MethodNotAllowed. The other per-VM files each have their own version of this. VMName checks GET and the login and then answers an empty name with either missing_username or RouteNotFound. DetailFor applies acl::MaySeeVM. SeenVM answers RouteNotFound for an empty name and otherwise calls LoadRouteVM. The same gate is written four ways, so the answers drift apart.

I want one VM dispatcher to own the method check, the login, the path split and the loading within the caller's reach. Each route keeps only its own checks. So a route handler now returns an optional piece of work that takes the loaded models::VM. If the handler returns nothing, it has already written its answer, such as a 403 from MayEdit, a bad date range in the audit log, or an unknown action or bad boot order. If it returns work, the dispatcher calls it with the VM. I prefer this to having the handler call a shared loader itself, as LoadRouteVM already does. With a shared loader, each handler still chooses when to call it and what to answer first, and that choice is where the drift came from. With this shape, the pre-checks run before the VM is loaded, and then the one loader runs.

In this file MayEdit drops its own RequireLogin, VmOwnedBy and VMNotFound go away, and the include of middleware/users.h is no longer needed. The GET handlers wrap their bodies in work that reads notes or tags by vm.Username. The PUT paths check MayEdit first, which keeps the old order: a plain account gets 403 before any lookup. They then return work that calls PutVMNotes or PutVMTags with the VM's username. Those two now take the name as a parameter, and the form parsing, the 8192-byte notes limit, and the tag validation and de-duplication stay as they are.

Some edge cases depend on the dispatcher. The handlers no longer answer MethodNotAllowed, and anything that is not GET falls through to the edit path. So the dispatcher has to keep these routes to GET and PUT, or a DELETE would be treated as a PUT. MayEdit reads ctx.User without a login check, so the dispatcher must require a login before it calls the handler. The work captures r, w and ctx by reference, so it must run within the same request, before the handler's caller returns. The stored key also changes from the path name to vm.Username. These should be the same, but I need to confirm that the dispatcher resolves names exactly as middleware::LoadVM did.

Beyond this file, the detail, audit-log, action and PCI handlers move to the same shape. HandleVMAction now reads the action from the last segment of the path, because the dispatcher has already split off the name. The route table in vm_routes.h then has to register these handlers with the dispatcher, and the header declarations change their return type.

Tests should cover several cases. A GET of notes or tags for a VM the caller cannot reach answers 404 vm_not_found, the same as for a missing one. A PUT by a non-admin, non-reseller answers 403 and never loads the VM. A PUT by a reseller stores the notes or tags under the VM's username. Notes over the limit still get invalid_notes. Duplicate tags still collapse. An unsupported method and an anonymous caller are answered by the dispatcher. An empty VM name gets the same answer on every per-VM route.